The window's "Set Su Doku" solves a puzzle with its own copy of the steps that the command-line report and the benchmark use: it reloads the shown cells into both boards, counts solutions on its own, runs the search, records steps and rates the result. That makes two copies of one pipeline, and they can drift apart. A fix to one may never reach the other, and the window could rate a puzzle differently from the tools. The window should get its verdicts, steps and rating from the same solve that the other tools use. Puzzles should also move around as a single value, not as raw 81-int arrays.

Today SetSuDoku in the model calls ReadShown twice, once into m_boardSolved and once into m_boardEntered. It checks m_boardSolved.IsConsistent(), then counts solutions with CountSolutions on the entered puzzle. It runs m_boardSolved.Search with a StepRecorder, passing the single solution when the count is 1, and rates the result with RateSearch. SolveReport's SolvePuzzle does nearly the same thing on a SolveOutcome. Its copy counts solutions and checks consistency with the same calls, though in the other order, and then rates the search. The two agree now only by care. Their comments even describe the same trick, that a sole solution settles every guess of the search.

I want one solve, so I'll move SolvePuzzle, SolveOutcome, SolveResult and ResultName out of the report header into a header of their own. SolveReport then keeps only the writers, and the model and the benchmark include the solver without pulling in output code. I'll also take a Puzzle type for the 81 values, with indexing, data(), ToLine() and FromLine(). The model can then drop some of its loops that go over a fixed 81. CopyText becomes ShownPuzzle().ToLine(). EnteredPuzzle returns m_boardEntered.Values(), which replaces the loop over GetValueRowCol. The report writers use outcome.puzzle.ToLine() in place of a local AppendPuzzle. Open and the benchmark's TimeSolve, TimeCount and TimePipeline take a Puzzle too. Where they still need a raw pointer, as CountSolutions and Solve do, they call data().

In the model, SetSuDoku builds the puzzle once from the shown cells and loads it into m_boardEntered. It then calls SolvePuzzle into a member m_solve and copies m_solve.board into m_boardSolved. I keep m_solve as a member, not a local, because the outcome holds the step records and is large. The old header says as much when it explains why it is filled in place. SolutionCount() reads m_solve.solutionCount, so m_nSolutionCount goes away. The unique flag, the step sentences from m_solve.steps.AppendSentencesTo, and the rating name all come from the outcome.

The inconsistent case needs care. Before, the model checked consistency before counting or searching. Now SolvePuzzle counts solutions first and then refuses an inconsistent board, leaving result Inconsistent and the board as the check left it. The model copies the board into m_boardSolved before it tests the result, so m_boardSolved still holds the loaded puzzle with the check's state, much as it did after ReadShown. m_bSet stays false on that path, and the model still returns SetOutcome::Inconsistent before touching the step list or the verdict strings. Since SolvePuzzle truncates the steps and resets the rating, a stale m_solve from an earlier run can't leak through. The "solved" flag that decides whether ShowBoard runs becomes result == SolveResult::Solved. That matches the old Search return, because SolvePuzzle sets Solved exactly when Search returns true.

Other things still need a look: the callers of Open and EnteredPuzzle in the window and in Save As, now that these take and return a Puzzle, and anywhere that reads the report header expecting SolvePuzzle there. The benchmark's collection loop also has to build its puzzle with Puzzle::FromLine in place of PuzzleValues into an array.

A test should pin down that, for a handful of puzzles (unique, several solutions, unsolvable, and one with a repeated digit), the model's unique flag, step sentences, rating name and SolutionCount match what SolvePuzzle reports for the same grid. The inconsistent case should return Inconsistent and leave the model unset. CopyText and EnteredPuzzle should round-trip through ToLine and FromLine unchanged, with "?" cells coming out as ".".